CopyWithCrLf, which copies text while turning each bare newline into CR LF, is slower than it needs to be for callers that do not collect line-end offsets. The streaming path never asks for them, yet it still pays for a per-line check on whether to record them, and that check is a noticeable share of the command-line tool's run time. That path should get the speed of a loop that records nothing. The function's signature and results must stay the same.

Today CopyWithCrLf runs one loop. It scans the input in 128-bit chunks, finds newline bytes through the Ones/Highs/NewLines masks, and shifts the output by one for each inserted CR. Inside the per-newline branch of that chunk loop, and again at the end of each line, it tests `if (ends)` before pushing an offset onto the vector. The pointer never changes during a call, but the compiler cannot be relied on to hoist the test or to clone the loop. So every newline costs an extra branch. For a caller that passes null, as the stream does, that is pure overhead in the hottest part of the code.

My plan is to move the body into a function template in the anonymous namespace, parameterised on a bool. The two tests become `if constexpr`, and the public CopyWithCrLf picks the instantiation once, based on whether `ends` is null. This keeps a single source of truth instead of two hand-written copies of the SIMD loop, and the exported signature does not change, so no callers need edits. Code size roughly doubles for this routine, which is acceptable. In the true instantiation `ends` is still dereferenced, and that is safe only because dispatch guarantees it is non-null there. A test should check that both paths give identical output bytes, line counts and returned consumed/written pairs, including inputs where newlines fall at chunk edges, a trailing partial line, and output room that runs out mid-line. It should also check that with a vector the recorded offsets still include `base`.